The station still sends its reports to a log service host that is built into the program. Only a start option can change it. An operator cannot name, change or switch off the log service host in the station's settings. The script address in PHPurl is stored without any check, so an address that carries a user name and password is accepted quietly. I want a LogServiceHost setting that can be changed like any other key. When it is empty, nothing is reported. Both addresses should be checked when they are set, so that a bad value is refused with a clear reason.

The settings table kKeys holds 33 keys. Only AlertWebhookUrl carries a check. That check is checkWebhookUrl, with the signature bool(std::string_view, std::string*): it writes its reason through the error pointer. In parseSetting, a check runs only when the trimmed value is not blank, so the rule "empty is fine" sits in the parser, not in the check. PHPurl is a plain text key and is stored as typed. The log service endpoint does not come from AppSettings at all: the station uses options_.logServiceHost or falls back to a fixed constant.

I want the log service host to become an ordinary setting, LogServiceHost. An empty value means the station reports nothing. I also want a script-address check on PHPurl. Those checks are needed in more places than the config parser. The options dialog shows their reasons, and the station checks LogServiceHost again before each report and shows "Invalid Log Service Host" in its status. So the checks should not be tied to an error out-parameter. I am changing the check signature to const char*(std::string_view): it returns the problem text, or nullptr when the value is fine. Then logServiceHostProblem and scriptUrlProblem, which probably live with the new service URL code, can be used both as a yes/no test and as the message. parseSetting just passes the text on through fail. Keeping the old bool form would force every caller outside the parser to set up a string it mostly does not need.

This moves the "empty is allowed" rule out of parseSetting and into each check, because the check now always runs on the trimmed value. webhookUrlProblem must return nullptr for an empty value itself. The two new checks probably need the same treatment; I should confirm that in their code. parseWebhookUrl still reports through a std::string, so the webhook check needs somewhere that outlives the call to hold the reason text. A thread_local string is enough, since the caller reads the reason straight away on the same thread. The checked helper was already defined before the table entries use it, so PHPurl can use it too.

The table grows to 34 entries. I am placing LogServiceHost between TlsCaFile and AlertWebhookUrl, and that order is what the config listing prints. The stored value is the untrimmed text, as before, while the check sees the trimmed text. Beyond this file: the log report has to take its endpoint from the setting and gain a CA file for https, the options page needs a field for the host, and the old default constant and options_.logServiceHost path have to go.

The tests should pin these down. The full config listing must show LogServiceHost= before AlertWebhookUrl. A PHPurl with "user:pw@" must be refused with the script-address message. A LogServiceHost with a path, such as one ending in /tch.php, must be refused. "https://log.example.com" must be accepted and written to the ini file. In the dialog, a host typed with surrounding blanks must be saved trimmed, and a host with credentials must be refused with its reason.